Every sensor packet goes through the device's listener, even when that listener sits idle. That costs a hand-over to another thread and cold caches on each feed. When the listener has nothing queued, the feeding thread should deliver its own sensor packets. Stream order must stay the same, and events, answers and EEG that reaches a busy engine must still go through the listener.

Right now the parser's BroadcastHandler copies every message of a feed into the channel. message_listener then wakes, stages the callbacks of the whole batch, and waits for lane room. For sensor packets that arrive while the listener is idle, this adds a thread switch, and the records go cold before they are handled. I want a hook on BroadcastHandler that is asked only while the receiver idles with nothing queued, under the parser's lock. That keeps the listener and the feeder from ever handling messages at the same time, so stream order holds. The hook is this header's new function, declared next to message_listener.

The feeder handles a feed only if every item is a sensor packet. EEG is refused while messages::eeg_feed_busy() is true, because models and score callbacks would then run on the feeder. A lane that lacks room for the batch also sends it back to the listener, since the listener can wait without blocking. The clocks move from a local in the listener into DeviceState so both paths share them, and the feeder caches the device lane there as well. Tests should check that with the engine idle, EEG lands on the feeder's thread; with the engine busy, it does not; and events never do. The existing falling-behind test now has to hold the listener with an event rather than EEG.